Both file panes, local and remote, show every entry in the folder, and there is no quick way to narrow a long listing. Users want to type a wildcard pattern such as *.txt, matched without regard to case, so that only matching rows show. Select All and the commands that follow should act on those shown rows only. The rows themselves and the cached remote listing must stay unchanged, and clearing the pattern should bring every row back.

The header I am editing belongs to the local pane. It holds the list, the path combo, the up button, the browse button and a rename editor. Its resizeEvent puts the list directly under that 22-pixel toolbar row, starting at y 24. A filter box needs a field and a public accessor, so I forward-declare ListFilterEdit and add filterEdit_, defaulting to nullptr, next to pathCombo_. I add a filterEdit() getter beside pathCombo() so tests can drive the box. The remote pane's header gets the same pair. I build the edit in initialUpdate with the list as its target and give it an object name. In resizeEvent the edit takes the row at 24 with height 22, and the list moves down to 48.

I filter by hiding rows, not by removing them from the model or from the listing. That keeps rowNames and the remote cache file byte-identical. The ".." row should probably stay visible so the user can still go up. The test types "*.TXT" and checks four things: only ".." and names ending in .txt are shown, SelectAll selects only shown rows, the rows are unchanged, and the cache is unchanged. It then checks that clearing the box shows every row again.